Two small string helpers cost more than they should on the hot path of every transfer. The case-insensitive header search calls the C library's per-byte case folding on each header line. The local-time formatter rebuilds the same timestamp text for every record written within the same second. Both should give the same results with much less work per call, because they run on every transfer.

ContainsNoCase runs std::search with a comparator that calls tolower on both bytes. That means two library calls and two locale lookups for every comparison, on every header line of every transfer. Header names are ASCII, so I can fold inline: map 'A'..'Z' to lowercase and leave all other bytes as they are. This changes behaviour only for non-ASCII letters under a non-C locale, which probably never matters for headers. A test should pin mixed-case matches, a needle at the end of the text, an empty text, and that bytes outside A–Z are compared exactly.

LocalTimeText calls localtime_r and snprintf on every call. Records written within the same second ask for identical text. I will move the formatting into a helper in an anonymous namespace and put a per-thread cache of the last time value and its text in front of it. A thread_local cache avoids a mutex and avoids sharing state across threads. I use (time_t)-1 as the "empty" marker, and I never serve it from the cache, since it is also time()'s error value. One caveat is that a change to the timezone or DST settings inside one cached second would not show up, which seems acceptable. Tests should check that repeated and alternating values return the correct text, and that -1 is always formatted fresh.